When a user appends a keyboard package, the package check judges the file once, but the main window then copies the file again from its path into the per-user folder. If the file changes or is swapped in between, or a pipe is put in its place, bytes that were never checked get installed. The folder should only ever receive the exact bytes that were judged. A failed install must keep the earlier package, and the user should be told why.

Right now appendKeyboardProfileList skips the copy when the target's canonical path equals the source's. Otherwise it calls QFile::copy from the source path into a ".partial" file, removes the old target and renames the partial over it. On failure it shows a generic "FailedToAccessFile" box. That copy reopens the path, so whatever sits there at that moment is installed, not what the dialog accepted. There is also a quiet edge: canonicalFilePath() returns empty for a missing target. If the source has vanished too, both sides are empty, the test reads them as equal and nothing is installed, with no message. So I also treat an empty in-place path as "not in place". The staged write-then-rename idea is right, but doing it here would mean a second copy of the reading and judging logic. So I hand the whole install to DialogAppendKeyboard::installPackage(source, folder). It takes the bytes Append accepted (or reads the file once), writes them into a staging folder inside the target folder, judges them there and renames them into place. It shows its own message box, so this caller just returns on anything but NoError, and the QFile include goes.

The firmware reader's open/fstat code probably moves into a shared regular-file reader that both use. The settings test that wrote a one-byte "x" file now has to copy a real shipped .key file, because installing judges again. Tests should check three things: a package swapped for a non-package after Append never reaches the folder, a failed install leaves the earlier package intact, and a pick from the folder itself installs nothing.